The text-helper robustness test still exercises the old line-based LandXML helpers, which take a key and search one line. The LandXML reader now gets point text through the stream-based XML code instead. The test should cover the point-text helper the reader actually uses, so that its output never grows past its input.

Today the test draws 3000 random 80-character lines with a fixed seed of 7. For each line it also draws a random 4-character key, then checks that GetXmlAttribute and GetXmlPointText each return no more than the line's length. The alignment reader no longer works this way. It reads elements through XmlElementReader, takes attributes from the element, and passes PointText of the element's text and its pntRef to common::XmlPointText. That call is the part worth hammering with arbitrary text. I will include XmlStream.h, drop the key, and assert that XmlPointText(line) is no longer than line. The fuzz splitter gets the same check.

Removing the key draw changes the random sequence the later checks see. That is harmless because the seed still makes the run repeatable. I keep the assertion as a size bound only: for random text, the exact "first two values" result is not something this test should pin down. The old attribute lookup has no equivalent here. Whether the XmlElementReader's attribute parsing gets its own robustness coverage still needs a look. Any other users of XmlLine.h probably need moving too.